The patient list dialog source no longer matches the formatting used across the rest of the app and tools. Its project includes are out of alphabetical order, several statements run past the column limit, and some if/else pairs sit on single lines. Continuation lines are also misaligned. Because of this, running the project formatter on the file produces unrelated whitespace noise that hides real edits in review. I want the file brought into line with the house style, with no change in behaviour, so that later changes to it show only what actually changed.

The file is mostly consistent with the rest of the code, but a few spots drift. In the project include block, "app/pictures/thumbnail.h" sits between the widget headers and "app/archive/worklistdlg.h" comes after "app/widgets/uifont.h". The block should be sorted by path, which moves both archive and pictures entries above the widgets group. The main dialog file that includes userlist.h has the same problem, so I am probably looking at one formatting sweep across several files rather than a local fix.

Several lines are too long. The Message call in OnCreate that reports the patient list as full runs past the limit. So does the ternary in OnWorklist that chooses between m_pickWorklist and PickWorklistPatient, and so does the dicom::AgeOn call that builds today's date string from m_clock(). For each, I break after the opening parenthesis or after the "=" and indent the rest as a continuation, which is what the formatter produces elsewhere. The MakeReportList call in BuildControls fits but is wrapped the other way, aligned under the first argument. Putting "this" on its own line lets the header strings pack more tightly, and the column-width list stays on its own line. In SelectRowAndFocus, the continuation of setCurrentIndex is indented one column too far and needs to align under m_userList->model().

The other pattern is single-line if/else. OnInitDialog picks FillPictureList or m_preview->ShowEmpty, FillPictureList picks PreviewPicture or ShowEmpty, and OnDelete adjusts m_nInitialIndex. Each puts its if/else bodies on the same line. The house style allows a short if with no else on one line, such as the early return in SelectRowAndFocus and the sex check in OnWorklist, and those stay as they are. When an else is present, both branches go on their own lines. I keep the bodies unbraced, as the other files do, instead of adding braces, which would be a style choice beyond what the formatter enforces.

I am deliberately limiting this to whitespace and include order. The long lines in OnWorklist suggest pulling the date string or the picker choice into a local variable, but that changes structure and belongs in a separate change if at all. Mixing it in would defeat the goal of keeping this reviewable as pure formatting. The same goes for the Message text: I do not touch the string, including its full-width exclamation mark, because user-visible text must stay byte-identical.

The one risk is the include reorder. If any of these headers relies on another being included first, sorting could break the build. They are probably self-contained, but I still need to check that thumbnail.h and worklistdlg.h compile when included before the widget headers. The OnDelete if/else chain must keep its else-if binding exactly. Splitting it across lines without braces keeps the same meaning, since each branch is a single statement.

There is no behaviour to test directly. What should pin this down is that the existing dialog tests still pass unchanged and the whole project still builds. Running the formatter in check mode over this file should also report nothing left to change. If that check does not yet exist, it is probably worth adding so the file stays clean.